The Slovak system-error phrasing lives in the engine, yet the UI and the program's entry point also need it, along with file and line helpers. These shared pieces should sit in a general layer, so that the UI can use them without reaching into the engine.

Today main includes "engine/SystemErrors.h" and calls tamzel::engine::SetVerboseErrors on "--verbose", so the UI reaches into the engine for error wording. The same leak shows up elsewhere. Several UI files call engine::ErrorPhrase. The UI text code and the engine's memory code each keep their own SplitLines and JoinLines. The two SplitLines differ only in form: both strip a trailing '\r' from every line, including the last.

I'm moving SystemErrors, Codepage and ProfilePaths into a base layer with namespace tamzel::base. The atomic-file helpers become base/Files, and a single shared Lines header holds one SplitLines and one JoinLines. I prefer this over leaving the code in engine and re-exporting it, because a clean dependency direction is the point. Every include and qualified call has to follow, and so do the tests. In main the only edits are the include path and the namespace of SetVerboseErrors. The existing SystemErrors and program-folder tests should keep passing with the Slovak phrases unchanged. I still need to check that the unified SplitLines handles trailing '\r' the way both callers expect.